The export on the import/export screen reads the table straight from the database instead of writing the rows the grid shows. If another user deletes or inserts rows after the table was chosen, the written files can hold rows that were never on screen. Pictures and texts can also end up beside the wrong row. The export should write exactly the rows on show, each with its own picture and text. If one of them was changed or deleted by another user since it was read, the export should write nothing and show a warning. The user's choices should stay in place so they can choose the table again and retry.

Today btnExPortClick builds a TableExportRows over the main connection with a fresh "SELECT * FROM" of PortTableName. Its field indices come from ClientDataSetPort, the grid's dataset, but the rows come from a new cursor. So the export follows the table as it is now, not the rows the user sees and numbers. Once another user deletes a row and inserts a new one in its place, the row order and the side data drift apart from what is on screen.

I'll have TableExportRows read from ClientDataSetPort itself. I'll pass it the picture and text fields and the request, so it can take the row range from RangeOf(request), counted from zero. It will need the BLOBs of those rows, and it must notice when one of them no longer matches what was read. When that happens it raises platform::DatabaseError with isConflict(). I'd rather refuse than re-read silently: the user should see the table as it is now before exporting it. I catch only conflicts, rethrow anything else, and then show "注意事項 003-511" as a warning at 460×138 with the button at 190,68. After that I call unlockExportControls and return before any paths are computed, so the choices survive. The old clamping of field indices against the cursor's column count goes away, since the fields now come from the same dataset.

A test should delete a row, let another user insert one, and check that the CSV and images follow the four rows on show. Then, after another user updates a picture, it should check that the warning appears, no files change, the checkboxes stay set and RecordCount is still 5. Finally, after choosing the table again, the export should succeed. The export benchmark should also time filling a ClientDataSet first.